The FX018 control layer keeps its own controls (five knobs, the feedback amount knob, four tap LEDs and the multi-tap view) in hand-written lists that are repeated for destroying, ticking, refreshing and toggling focus-on-click. The FX006 and FX007 layers carry the same kind of lists. Every time a control is added, each list has to be edited by hand, and nothing catches a missed entry. I want each control to be tracked once, when it is placed, and all per-layer operations to follow from that, while keeping today's behaviour: LEDs still never take focus on click.

Right now CFx018ControlLayer has an OwnControls helper that fills an 11-slot array from the five m_pKnobs, m_pFeedback, the four m_pLeds and m_pTapView, skipping nulls. OnDestroy, UpdateMeters and Refresh each call it and loop over the result to call Destroy, OnTick or Update(true, false). EnableFocusOnClick and DisableFocusOnClick don't use it. They each build a separate seven-entry list without the LEDs and set m_bFocusOnClick on those entries. That gives two hand-kept inventories of the same controls, with the array size 11 written into the signature. FX007 and FX006 have the same pattern with sizes 10 and 9. Adding a control means finding every one of these places.

My plan is for the layer to own an m_own registry that FxPlaceControl fills as it places each control. The layer then calls DestroyAll, Tick, Update(true) and SetFocusOnClick on the registry instead of walking its own list. The registry stores a focus-follows flag per control, and SetFocusOnClick only touches entries where that flag is set, so the LED exclusion lives in one place. How FxPlaceControl chooses that flag still needs a look. It can't just be "style is non-null", because the tap view is placed with a null style and yet was in the focus list, and LEDs do have a style. Whatever the rule is, it has to keep the feedback knob and tap view in and the LEDs out. The knob loop is repeated in every layer too, so it moves into a shared FxPlaceKnobs that takes the same registry.

Keeping OwnControls and simply reusing it for the focus paths would have been a smaller step. It would still leave one fixed-size list per layer to keep in sync with the members, so it doesn't solve the real problem. Registering at placement ties the inventory to the act of creating the control, and the same registry serves all three layers.

Some edge cases need care. Add ignores null controls and stops at kMax, which matches the old null skipping, but kMax has to be at least 11 for this layer. Registration order is knobs, feedback, LEDs, tap view, which is the same order the old array used, so tick and update order stay the same. In OnDestroy, RemoveAllControls still runs first, then DestroyAll, then the unique_ptr resets. DestroyAll zeroes the count, so a later OnCreate starts clean. If OnCreate fails partway, only the controls placed so far are registered, and destroying them is correct. FxPlaceKnobs is given the knob strip bitmap for the skin directly, where the old code looked up each row's own strip. That is only equivalent if every "knob" row uses the knob strip set, so I need to check the row table.

Other changes follow from this. The header drops OwnControls and gains m_own. FxPlaceControl gains the registry parameter at every call site, in all three layers. FX006 and FX007 get the same treatment, and their SendSampleRate gives way to a shared FxGraphSampleRate.

Tests should pin down several things. After EnableFocusOnClick the knobs, feedback knob and tap view have m_bFocusOnClick set and the LEDs do not, and DisableFocusOnClick clears it on the same set. Refresh and UpdateMeters reach all eleven controls exactly once. OnDestroy calls Destroy once per control, and a create, destroy, create cycle doesn't accumulate stale entries.